The share fixture that answers skinned boxes takes its share kind from a parameter of its own. That means any test built on it can only vary the kind and nothing else. We want tests that combine the share kind with another parameter, such as single add versus folder add. We also want suites that run on both kinds of share, so behaviour is checked on each.

Right now SilentShareTest inherits WithParamInterface<TShareKind> and passes GetParam() straight into the Share.emplace call in SetUp. Any subclass that wants a different parameter, for example a tuple of share kind and a bool for the add style, runs into a conflict. It cannot add its own WithParamInterface without two GetParam definitions clashing, and the base's GetParam would no longer be a TShareKind. The base should not decide how its kind is obtained.

I plan to make ShareKind() a pure virtual that SetUp calls, and drop the parameter interface from the base. For the plain case I'll add SilentShareKindTest, which takes WithParamInterface<TShareKind> and returns GetParam(). The aliases TForm1SilentRowTest and TForm1SilentNamingTest move to SilentShareKindTest. TForm1SilentOutputAddTest takes a tuple and returns std::get<0>. The naming test becomes TEST_P and gets an instantiation over PassesNumbers and OwnNumbers, with its stalled share taking the kind as well. Other suites, like the batch tests, gain their own TShareKind-parameterised fixture. Tests should pin down that each add style runs on each kind, and that a share that fails to mount still skips.